When a house is being flipped, the bar shows the job-in-progress menu, but no test checks how that pane looks. The build's pane is titled with what is being done to which house, with its text kept inside the pane, and the flip's pane should read the same way. Without a golden picture of the flip's pane, a broken title or text running past the pane's edge would go unnoticed.

The plot menu script tests already cover the job menu halfway through a build and compare it with a golden picture, so the build's titled pane is protected. The flip reaches the same kMenuJobInProgress pane by another route: from the house menu of a house for sale. Nothing checks that the flip's pane gets the same treatment. That pane shows what is done to which house and has to keep its value rows and description inside the pane, short of the buttons. I probably also need to confirm that its title reads as the flip rather than something borrowed from the build.

I want a test that sets up a real flip rather than faking the job. It makes a one-bedroom house on a clickable lot, marks the lot kPlotStateForSale, unlocks flipping at level 1 through g_FeatureMgr, and gives the player 500000 money. Then it starts play, opens the house menu and clicks the flip button, id 3038, which I name as its own constant beside the upgrade, sell and buy ids. Before taking the picture it asserts that the lot's job is kJobFlip and that the open menu is kMenuJobInProgress, so a wrong golden cannot hide a wrong state. It then moves the mouse to 512, 40, away from the pane so no hover changes what is drawn, and runs a few frames to let things settle. The new golden, job_menu_flip.png, has to be generated and checked by eye once.